A download (RETR) today checks the file with a separate stat, sends the 150 reply, and only then opens the file. The size noted for the transfer therefore comes from an earlier look at the file than the one that is actually sent, and the file is looked up twice per download. A download should open its file before the 150 and take its size from that same open, so the announced size matches what is streamed. Missing files and folders must still get no 150, and files that cannot be opened yet must behave as they do now.

Right now RetrieveActive and RetrievePassive call FindReadableFile, which resolves the path and stats it, note the size minus transferOffset, reply 150, and then SendFileFrom builds a CIP_FileDataSource from the real path, starts it at transferOffset and hands it to SendSource, which opens it. The stat and the open are separate moments, so a file that grows, shrinks or is replaced in between gets a noted size that does not describe the bytes sent.

I want one helper that resolves the path through AccessFile with PERM_FILE_READ, builds the source with the read-ahead, starts it at transferOffset and opens it. If the open succeeds, the size comes from SizeAtOpen. If it fails, I fall back to a stat: missing or a folder means return false and no 150, just as before. A file that exists but cannot be opened yet (sharing rule, shorter than the offset, not a regular file) keeps its old behaviour. It still gets the 150 and is tried again after it. Sending then picks its path from SizeAtOpen: an opened file goes to a new SendOpenSource on the client, which skips the open, and an unopened one goes through SendSource as before. SendOpenSource has to close the source when the socket is not connected, because it now owns an open file. SendSource must now delegate to it. kFileReadAhead moves to the header since both source files need it, and SendFileFrom goes away.

One thing still needs a look: when OpenActive or AcceptPassive fails, the open file is probably only released by the source's destructor. Tests should cover a missing path and a folder (no 150), an offset at or past the end (size noted as zero), a locked file (150 then failure), and a normal download whose noted size matches the bytes sent.